Two test suites build the same damaged TIFFs, each in its own way. One checks that the TIFF decoder refuses a file libtiff fails on. The other checks that image loading refuses damaged TIFFs by every route. Each suite places a strip past the end, overwrites a strip's compressed data and sets a floating-point predictor on integer samples, and each writes this by hand with its own labels. The two can drift apart without anyone noticing. Both suites should get these damaged variants from one place, so they test the same damage under the same names. The decoder test should keep its cases that the shared set does not cover.

The decoder test `refuses_a_file_libtiff_fails_on` builds five variants from three source files. From `rgb.tif` it moves the only strip offset to 1000 bytes before the end. From the multi-strip `sound` file it makes three variants: strip 2 moved to 100 bytes past the end, strip 2 garbled with `garble_piece`, and the predictor set to `PREDICTOR_FLOATINGPOINT`. From the `packed` deflate file it garbles strip 0. It then loops over name/bytes pairs, captures stderr and expects `damaged` with no pixels. Separately, `damaged_tiffs_are_refused_on_every_road` in the image-load tests builds the same three variants from each sound file, choosing strip or tile tags by whether the filename contains "tiles_".

The three variants built from a sound file are duplicated, and nothing keeps the two suites agreeing on them. I'll add a `damaged_tiff` struct to the support header, holding a `damage` label and the `bytes`. I'll also add `damaged_tiffs(sound)`, which returns the three variants. It decides between tile and strip tags by whether `TIFFTAG_TILEOFFSETS` yields any values, not by the filename. It returns an empty vector if there are fewer than three pieces, if there is not exactly one predictor, or if `garble_piece` fails. That means each caller must assert the size is 3; otherwise an unsuitable file would quietly test nothing. The support source then needs `tiffio.h` for the tag and predictor constants.

In the decoder test I'll start from `damaged_tiffs(sound)` and assert three entries. I'll then append the two variants that only this test needs: the single rgb strip running past the end, and the overwritten deflate data of `packed`. I won't move those into the helper. Both depend on specific files and on piece 0, not piece 2, and the load test has no use for them. The loop becomes a plain range-for over `damaged_tiff const&`, with `SCOPED_TRACE(d.damage)` and `decode(d.bytes)`. The labels change: "a piece beyond the end", "a piece overwritten" and "the floating-point predictor" now come from the helper. That affects only the trace text, not the assertions.

One thing to check is that the helper's beyond-end variant matches the old one. It sets piece 2 to `sound.size() + 100`, which is the same value as before. The old garbling also targeted piece 2 with the strip tags, and the `sound` file here has strips, so tile detection returns the same tags. The helper copies `sound` three times, which is fine for test data. `damaged` in the decoder test is non-const because I push onto it. `beyond_end` and `garbled` are copied in rather than moved, which doesn't matter here.

The comment above the test also needs an update. "Its codes are overwritten" is vague now that the overwritten data may be LZW from the sound file or deflate from `packed`. It will say "its LZW or deflate data is overwritten". That assumes the sound strips file is LZW-compressed, as the old "lzw codes overwritten" label implied.

Neither test's per-case assertions change. Each case must still decode to `damaged` with no pixels, and libtiff's message must still reach stderr. The new `ASSERT_EQ(damaged.size(), 3u)` checks guard against the helper returning an empty vector. In the load test they replace the old assertions that there are more than two pieces and exactly one predictor.